When a shipment or receipt file is imported, an unreadable cell in a column the operation never uses still marks the row as an error and holds up the import. For example, a garbled purchase price on a shipment row, where only sale prices count, blocks that row. The preview should flag a row only when the cell is one its action actually reads. Then a harmless bad cell no longer stops goods from being shipped or received.

Right now `makePlan` copies every cell problem from `row.problems` into the row's remarks. It does this regardless of the action chosen or the mode. Those remarks count as errors, so a shipment row carrying junk in `purchase_cents` gets an error, and the operation cannot go through. I want to filter after the action is settled. The clean way is to compute which column labels the row's action uses. That means every column for "create" and "pending", and only `choice.fields` for "update". Outside Cards mode, any non-skip row also uses the quantity column and the price column the mode values by. I then drop remarks that came from `row.problems` and point at a column outside that set. Remarks on `kActionColumn` stay, and so do remarks the planning logic itself raised, such as stock limits. Matching against `row.problems` needs `Remark` to be comparable, so I default `operator==` on it. `priceKey` is currently declared inside the matching branch, so I hoist it to where `quantityColumn` is defined to make it usable in the filter.

I filter afterwards, rather than skipping problem cells up front, because the action can be "pending" or change during matching, and the used set depends on the final action. The test should add a shipment row with an unreadable purchase price. That row should show no errors, the error count should stay at one, both rows should ship, and stock should drop by the row's 1.5 quantity. The unit-price check then needs to target line 1.